A send that is killed after its database commit but before its files are renamed leaves things half done. The history rows carry their fingerprint, the bills are stamped as processed, but the send file and its history copy exist only as whole ".tmp" temporaries. When the user next opens the history list for that remittance, the copy should not be reported missing or offered for deletion. The files should end up under their proper names, the row should list and open its copy normally, no question should be asked, and no row should be lost.

Today, a history row of this version names its copy whole, with its fingerprint. The lookup in the copies module finds it in one of two places: under the row's name in this installation's history folder, or where the row says. Neither place accounts for a send whose renames were interrupted. So when the relation form lists the remittance's history and the user opens that row, the real file is not at either name. The copy is judged missing. Answering Yes to the usual question could delete the row, or even a file, though the data is intact in the temporaries. That loses a committed send the bills already point to.

I want two things. First, the lookup should also accept either location still as "name.tmp", with the same fingerprint check and the same rule that only a file that reads as a send file counts. Second, the relation form should finish interrupted sends when it activates, before texts and lists are filled. It would call a recovery pass with the main form, `RecuperaEnvios(*principal)`, guarded on `App().FormMain` being present. Recovering up front means the list shows the final name and everything downstream sees normal files. Only teaching the lookup about ".tmp" would leave temporaries lying around forever. It would also make every later step handle two names.

Ownership needs tightening with it. `Propia` should mean found under its own name in this installation's history folder. A ".tmp" match is not something the program may delete as its own copy. So the header comment and the field comment both change to say "under its own name". Recovery must rename both temporaries, the send file in the CSB19 folder and the history copy, and must not touch the rows. I still need to check what the recovery pass does when only one temporary exists, or when a final file already exists beside a temporary. It should probably leave those alone rather than overwrite.

The test builds exactly the crash state. Both temporaries hold the same CSB bytes. The remittance's documents carry a F_proceso date, and row 5 has the normalized copy path and the fingerprint of the temporary. A message-box responder answers Yes to anything. The test then opens the relation, finds row 5 by column 2, records its text, and presses Return to open the history view, capturing its file before Escape.

It pins down several things. No box was shown. The listed and opened path both equal the normalized copy path. Both final files hold the bytes, and neither ".tmp" remains. The remittance still has 4 history rows, so nothing was deleted.